The test that checks warnings for mesh XML attributes XML cannot hold spells out five long, hand-wrapped message strings. Each one repeats the same prefix and suffix, and only the attribute name, the reason and the kelm.attr index differ between them. This is hard to read and easy to get subtly wrong. The expectations should state only what varies, and they must still compare the exact text byte for byte.

Right now the warnings expectation in KelmMeshXmlSave's encoded-attributes test is a Strings list of five literals. Each literal is split across two source lines. The shared framing, "mesh XML: face 0: attribute \"…\" … : written as kelm.attr.N\n", is copied every time. The interesting parts are the name, the reason such as "has a name that is not an XML name" or "repeats a name of the element", and the index: 0, 1, 2, 3, then 6. None of them stand out, and a typo in the boilerplate would be hard to spot. The split points also fall in arbitrary places, for example in the middle of "not an XML name".

I'll put a small local lambda in the test that builds one warning from the name, the reason and the index. It joins the fixed text with std::string and std::to_string. The expectation then becomes five short calls that read like a table. I'm keeping it inside the test instead of adding a shared helper, because this is the only spot that needs it. The resulting strings must be exactly what the literals were. That includes the quotes around the name, the colon before "written as", and the trailing newline. The index 6 after 3 must also stay, because it matches the kelm.attr.6 in the expected XML. The production code and the read-back check further down stay the same, so this is purely about making the test easier to read.